The trend chart model still takes and keeps its draws as a plain vector of Draw. The rest of the draw-handling code (statistics, miss tables, quick sets, back-testing) is moving to the shared draw-list form. The chart model should accept and hold that same form, so the history can be passed straight through without converting or copying it into the old shape.

Right now TrendModel::SetDraws takes a std::vector<Draw>. It copies the shown tail with assign over iterators, and it keeps that tail in draws_. Draws() hands the same vector back out. StatsOfNumbers, MissTable and QuickSetsOf are all changing to take DrawList, so the model's signature, its stored member and its accessor have to follow. Keeping the old vector would mean converting at every call site.

DrawList elements are probably read as DrawView values rather than Draw references. That means the iterator-range assign won't carry over. I'll reset draws_, reserve the tail's size, and push_back each history[d] from firstShown on. The loops and the any_of lambda take DrawView by value. The second-zone history is built as a DrawList of DrawView with only the second numbers. The vertical header's label becomes a string_view, so it converts through fromUtf8 with an explicit size instead of fromStdString. Callers of Draws() and SetDraws still need a look. A test should pin that `shown` beyond the history size shows everything, that the rows and labels match the last draws, and that the second-zone columns appear only when some shown draw has second numbers.